Python scripts running in the embedded interpreter can call registered commands through maya.cmds, but they cannot run a snippet of the host's command language. Existing scripts expect "import maya.mel" and mel.eval(text) to work. mel.eval should return the command's result as a Python value. On failure it should raise RuntimeError carrying the host's message, the same way cmds calls already do.

Right now the embedded maya module sets up a cmds submodule that exposes every registered command. It also registers "maya.cmds" in sys.modules so the dotted import works. callCommand already turns host failures into exceptions: it takes the size of messageLog() before the call and then builds the error text with failureText. I'll follow that pattern for a new eval entry point. It snapshots the log size, calls executeCommandLanguage with recordUndo set in ExecOptions, throws runtime_error on a failed MStatus, and converts the Value with toPython. The comment notes that recordUndo is honoured at top level only.

Text containing null bytes should raise ValueError. It should not be passed on, because the language layer probably handles it as a C string. The mel submodule also needs an entry in sys.modules, or "import maya.mel" fails. I'll import sys once and register both submodules. The test should cover three things. The eval result comes back, such as a created window's name. The side effect shows up through cmds. An unknown procedure raises RuntimeError.